The analysis window's overview reads the monthly budget from a global setting. It only shows a new budget because the budget dialog code remembers to poke it through budget_changed(). Any other path that changes the budget leaves the budget line stale. The window should take the budget from the player's settings it is given, and redraw its overview by itself whenever those settings change.

Today AnalysisWindow::fill_overview takes the budget from budget::setting().monthly. The window learns of a change only when set_budget looks it up with findChild and calls budget_changed(). Set_budget also hand-refreshes the monitor, the panel, the year graph and Form6. That fan-out is the real problem: every new consumer of the budget has to be added there.

The budget is moving into PlayerSettings, which emits changed(). So I give AnalysisWindow a const PlayerSettings& beside the LedgerView. I read settings_.get<budget::Budget>().monthly in fill_overview, and connect PlayerSettings::changed directly to fill_overview. The public budget_changed() hook then goes away. A const reference is enough because the window never writes the budget. That matches BudgetMonitor, which also subscribes to changed().

Other code has to follow. open_window passes form.player_settings() to every window it builds, so any other window type opened through it probably needs the same constructor signature, and I still need to check them. set_budget shrinks to writing the dialog value into the settings.

Edge cases:
- changed() may fire while the window is hidden.
- The slice may have no visits. fill_overview already hides the budget caption when the budget is not positive or there are no visits.

A test should build the window with a settings object and set a budget. It should then check that overview_text shows the budget row without any explicit call. Clearing the budget to zero should hide the row again.